The inch/metric conversion always swaps G-code's own G20 and G21. Machines that spell their unit codes differently end up with a converted program whose unit codes they don't recognise. The codes the conversion swaps should come from the machine's settings, and G20 and G21 should remain the default.

Today `units` scales the program with the Size modifier and then calls `ExchangeUnitCode` with the label table's `codes`. That function hard-codes "G20" and "G21". It only borrows a spelling from a label-table cell when one holds the target code, and otherwise it builds the new code from the line's own letter plus "21" or "20". So the machine can never say "my inch code is X". I'll have `units` pass `ctx.settings.Text("UnitsInch")` and `ctx.settings.Text("UnitsMetric")` to the function, and drop the label-table lookup. That means two hidden text settings defaulting to G20 and G21, and the `ExchangeUnitCode` declaration and body must change to match. The "app/document.h" include here no longer seems needed, so I'll remove it.

Edge cases: if either code is empty, nothing should change. After a replacement, the next search has to start past the newly written code so a replacement can't match itself. Tests should cover a custom pair, both directions, the empty-code case, and a code that contains the other as a substring.